Several test and source files in the version-info work have drifted from the project's formatting style. Argument lists are hand-aligned, a one-line function body sits on the same line as its signature, and array initialisers use uneven column padding. As a result, running the formatter over the tree produces unrelated churn in any later change that touches these files. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The windres test builds an `.rc` file and runs `windres` on it and then `ld` on the resulting object through `run`. It then compares what our writer produces for a `simpleVersionInfo` with the same values. Its argument lists are wrapped by hand: the QStringList for `run` continues under the opening brace, and the string table for `simpleVersionInfo` is aligned far to the right after the version quadruple. That is not what the formatter emits. Similar drift shows up elsewhere, including the `verinfo` helper's continuation parameter, the single-line `q` helper, the `stringKeys` and `keys` arrays, and the trailing comments in the `FileDates` cases.

I mean to let the formatter's layout win everywhere rather than tune its settings to fit the existing hand alignment. The hand layouts don't follow one consistent rule, so reconciling them would mean config exceptions that the next edit breaks again. Reformatting is purely whitespace and line breaks. The tokens, string literals (including the non-ASCII copyright text and escape sequences), argument order and the `<< out` messages must stay the same. The main risk is an accidental edit inside a literal, so I'll review each reformatted literal character for character, especially the UTF-8 strings.

No new test is needed because behaviour shouldn't move. The existing suites should still build and pass unchanged. A sensible follow-up is to run the formatter in check mode over the same files afterwards and confirm it reports nothing left to change. Other files in the tree may need the same treatment; that still needs a look.